Building the event list for a large track uses far more memory than the track justifies, and it is slower than it needs to be. Each row is kept as several separately allocated strings. A fresh listing is built while the previous track's rows are still held. Every chunk of records read and written is given new temporary buffers, and the report is written one line at a time. The listing should keep its rows compactly, hold only one track's rows at a time, and produce identical notes.dat, data.dat, report and on-screen list contents.

Today BuildEventList reads notes.dat in runs of kListIoRecords records. For every run it creates a new read string plus new notes_out and data_out strings, and appends each record's formatted text into them. Each row also goes into a report line written on its own through session.report.WriteLine. The kept rows are a std::vector<ListRow>, so each row is five std::string objects. For a long track that is a great many small heap blocks, on top of the event records. The old session.buffers also stay alive until the new ones are assigned, so at the peak two tracks' rows are in memory together.

The row storage is the main cost, so ListBuffer becomes a ListRows. This container packs each row's five texts into large shared blocks: length prefixes first, then the bytes. Rows are read back as ListRowTexts views through Texts(row). It keeps operator[] returning a ListRow, and Set for edits, so callers that want owning strings still work. Reading a row as views means ShowEventList and the data.dat writer can format straight from the packed bytes without building strings. I considered a flat string with one offset per field, but that turns editing into either rewriting or moving everything after the row. Appending the new texts and leaving the old ones unused is simpler, and edits happen one at a time, so the waste stays small.

The I/O buffers move outside the loop and are reused. I resize them to the exact run size and have WriteEventRecord and WriteListRow write each record in place at its offset. Appending forced a reserve on every pass and grew the strings incrementally. This needs the GetRecords overload that fills a caller's string, and the Write* functions that format into a char pointer. FlushWorkingFiles's WriteRows changes the same way, taking a per-row writer callback. BuildRow fills a reused BuiltRow. AppendReportLine collects a whole run's lines, each ending in "\r\n", into report_out, which is written once per run with WriteLines. I still need to check that WriteLines produces exactly what repeated WriteLine calls did, line endings included. Clearing session.buffers at the start of BuildEventList drops the previous listing before the new one grows. Anything that reads buffers during the build must not expect the old rows, and I should confirm nothing does.

There are edge cases. The padding records past the last real row must still copy notes.dat's bytes unchanged and write a blank data row. With resize instead of append, every byte of each buffer must be written: the copy_n covers the tail records, and the Write* functions must fill their whole width. A text of 255 bytes or longer needs the long length form. Lengths above the uint32 range, or too many blocks, should raise an overflow instead of silently wrapping. ShowEventList now returns right after ListClear when the toolkit does not keep items, so no item list is built that would only be thrown away.

The field formatting changes alongside this. WriteField writes in place and falls back to EventFieldText for values outside the short range. EventFieldValue gains a fast path for plain integers that defers to the general parse for anything with a decimal point, an exponent or more digits. Its results must match the old parse.

Tests should check that after the change notes.dat, data.dat and the report are byte-identical to before for a track that spans several runs and ends in a partial block. ListRows should round-trip short, empty and 255+ byte texts. Set should replace a row and leave its neighbours alone. Equality should compare contents. EventFieldValue should agree with the general reading on signs, blanks, long digit runs and decimals.